The cold first-break bench always runs its private PulseAudio server with sinks that suspend the instant no stream plays. On a real desktop, the sound server suspends a sink only after it has been idle for a few seconds. There, a freshly started program's device opening wakes the sink, and the sink is still awake when the first break comes. The bench never measures that case. It should be able to run a server that suspends only after a chosen idle time, and report how often the sink was actually suspended at LOG GO.

Today the PrivateSoundServer constructor always loads module-suspend-on-idle with timeout=0. That module suspends a sink as soon as nothing plays on it, and a constructor argument cannot change that. This suits a station's device, which goes down after a short silence. It is not how a desktop's sound server behaves. There, an idle timer suspends the sink, and a stream that opens restarts the timer, even when the stream is corked. So the bench only sees the worst case, where every start finds the device suspended. It never sees the common case, where the program's own start wakes the sink before the first break.

I will add a trailing constructor parameter, suspendAfterSeconds, that defaults to 0. I will pass it into the module's timeout argument instead of the fixed 0. Putting it last with a default of 0 keeps every existing caller's behaviour, so only the cold-break measurement has to pass a value, probably 1 second. I prefer this to a separate Sinks mode because the timeout is the only knob, and it is independent of whether the sinks are null or pipe. The header comment needs to describe both behaviours.

The cold-break bench should then record the sink's state just before sending LOG GO, and print how many runs found it suspended. A result then shows which case it actually measured. The bench's still-present wait until the sink suspends between runs needs a look, since the sink now reaches the suspended state only after the timeout.